When an imported MIDI file has both parts starting together, the upper part is struck a tick late. A note of that part whose length runs right up to the next strike of the same key is then released after that strike, cutting the new note off. Every release of a key should come before that key is struck again.

As I read the import, the upper part's notes go one tick later when both parts start at the same moment. A note's release probably still follows from its strike time plus its length. So when a note's length equals the gap to the next strike of the same key, the late tick can put its release at or after that next strike. The keyboard then hears strike, strike, release, release, and the second note is silenced almost at once. I would rather cap each release at the next strike of the same key on the same keyboard than drop the one-tick offset, because the offset is there on purpose to separate the two parts.

The test builds one lower note of 2000 ms at 0 and three upper notes on 60 at 0, 670 and 1340, each 670 ms long. It reads the song body in order and keeps only the upper keyboard's strikes of key 24 ("24") and its releases ("@R224"), then expects them to alternate exactly as "srsrsr". The last note has no later strike, so its release should stay where its length puts it.